At a large display scale factor the main window asks for a minimum size bigger than the screen's free area, so it cannot be fitted or fully seen. Fixed geometry in the find strip also lets a wider font or another style push the "Minimum icon count:" label under its spin box. Long status texts get cut off and lose their full content. The window should always fit the screen, lay out cleanly under any font or style, and keep status texts whole and readable.

Right now the constructor calls setMinimumSize and resize with kMinimumWidth and kMinimumHeight no matter what screen the window is on. The find strip has a fixed height, and its label, spin box and find button sit at hard-coded pixel positions, so anything wider than the design font makes them overlap. The status panels are a plain vector of QLabel pointers that the window fills and sizes itself, so long text just gets clipped.

For the size, I want a small free function, WindowMinimumSize, that clamps the design size to the available screen area. It has to fall back to the design size when there is no screen or the available size is invalid or empty, and it is declared in the header so a test can call it directly. I'll take the available area from screen()->availableGeometry(). For the find strip I'll give the frame a minimum height and lay its contents out with a QHBoxLayout, not adjust the old offsets. Then the widgets get object names, and the label gets the spin box as its buddy. The status panels move into a StatusPanels helper that owns the labels and keeps each panel's full text while showing it elided. statusPanels() passes through to it, and statusText(int) returns the full string. Elision depends on font and style, so I'll override changeEvent, probably so the panels get laid out again when the font or style changes.

Tests should cover the clamping both ways, the invalid and empty inputs, and statusText giving back the full text when the shown label is elided.